The default profile lookup falls back to an absolute build-tree path baked in at compile time. If the build directory is moved or copied elsewhere, the binary can no longer find its bundled profile. The fallback should be found relative to the executable's own location, like the installed profile.

Today DefaultProfileDir resolves the running executable into self. If that succeeds without error, it checks for an installed profile at self.parent_path()/../share/inkdot/profiles/default. Outside that error check, it falls back to INKDOT_BUILD_PROFILE_DIR, an absolute path fixed at configure time. That absolute path only works while the build tree stays where it was built. A relocated build, a copied artifact or a different checkout path breaks the fallback, and the user gets the SettingError about passing --profile.

I'll make the build fallback relative to the executable's directory, using a new macro, INKDOT_BUILD_PROFILE_RELATIVE. That means it has to sit inside the !error block, since it needs self. I'll lexically_normal the result the same way the installed path is. A consequence is that if resolving self fails, neither lookup runs and we throw straight away.

The build system has to define the new macro as the profile dir relative to the binary's output directory, probably computed with a file(RELATIVE_PATH) step. That still needs a look, and any other uses of the old macro should be checked. A test should copy or move the build output and confirm the default profile still resolves.